When the rational integration stage declines a polynomial in x with number coefficients, either because its numbers are too large for an atom or its degree exceeds the dense limit, later integration roads retry the same input. They expand it again and hit the same wall, which wastes work and can stall. These fallbacks should give up quickly on such inputs within the same top-level integration.

Right now `integrate_rational_symbolic_inner` resets `WORK_UNITS`, collects parameters, converts f to a fraction `q`, and only bails on a failed conversion, a missing or oversized denominator degree, or the many-parameter guard. A pure polynomial in x with no parameters still goes through the whole symbolic road. That polynomial is exactly what the rational stage either already integrated term by term or rejected on its numbers, so expanding it here does the same costly work again. The rational stage is going to record, per top-level generation, every f it declines as a polynomial at the dense-degree check or when building the polynomial part fails. I plan to consult that record with `rational::declined_on_numbers` at entry, before any expansion. The tower road gets the same check.

As a second guard, when `params` is empty and `*deg_d == 0`, I return nullopt, because this road has nothing to add there. I am not trying to detect "numbers too big" locally, since that would mean repeating the expansion I want to skip. Parameterised inputs and zero-degree denominators that carry parameters still go through. Tests should check that a huge-coefficient or over-degree polynomial is declined quickly on every road, and that a polynomial with parameters still integrates.